The summary report misrepresents engines whose query in the current run did not fully succeed. When this run's query of an engine fails before any result page, the engine is still counted and ranked, and whatever results it holds from an earlier check appear as today's finding. When a query ends early after some pages, an absent site is shown as "not found" with a rank and is counted, even though the site may sit on a page never read. The report should say "not checked this time" with the reason in the first case. In the second it should show no rank figures, leave the engine out of the counts, and say why the query ended early, so users do not act on misleading ranks.

Today CSummaryReport::AddEngine only tells an engine that was never queried apart from one that was, using EngineWasQueried. Every queried engine bumps m_checked. Its rank is computed from whatever sits in m_results and counted, and it is compared with m_previousRank for colouring. When no rank is found, the text comes from PagesAndResults and NotFoundText(pages, results). The engine-check state can now be never asked, not this time (failed before any page), or ended early (failed after some pages), and the summary ignores the last two. A not-this-time engine may still carry an earlier check's results, which would be ranked as if fresh. An ended-early engine with no match gets a definite rank 0 and is counted as checked.

I'm switching the first guard to ShownAsNotChecked. That covers never asked and not this time, and the row uses NotCheckedText(*engine), which adds the failure reason. The ++m_checked moves below that guard and only happens when RankStands(*engine, rank) holds. A site found in the pages that were read still has a real rank, even on an ended-early query. A miss on such a query is unknown, so no rank, page or position is shown and nothing is counted. The rank-1 prompt stays as it is, since a rank of 1 always stands. For colouring I pass ComparablePreviousRank(*engine, rank) rather than the raw previous rank, so an unknown rank is not painted as a drop. The found cell becomes ResultCellOf, which adds the ended-early note. The not-found cell uses NotFoundText(*engine), which reports "not in the pages read" with the reason.

I'm putting these decisions in shared helpers rather than inline conditions on GetEngineCheck. The keyword and detail reports need the same rules, and the three reports should agree on what counts as not checked, what a standing rank is, and how the reason is worded. The keyword report gets the same guard, a zero-or-blank no-rank row, and the ended-early note on a call's first row. The detail report stops showing a count of matches for kept results.

Tests should check each case. A never-asked engine shows "Not checked yet" and is not counted. A not-this-time engine with stale results shows the reason, no rank, and no count. An ended-early engine that found the site is ranked and counted and carries the note. An ended-early engine that missed the site has blank figures, the pages-read text, no count, and no change colour against its previous rank.